The test that checks a replace which would break the application's limits covers the hyperlink case poorly. Its replacement text is a long run of digits, so nobody can tell how long the resulting hyperlink argument is or how far past the limit it goes. It also only expects the generic "at most 255 characters" wording. The case should sit exactly one character past the limit and expect the error to state the offending length, so users learn how long their text actually is.

Today each row's formula is a `const char *`, and a `nullptr` stands for the 8,103-character `longFormula`, which a ternary swaps in inside the loop. The hyperlink row uses a short `file:///data/x.xlsx` target and replaces "/data/" with a hand-concatenated literal of many digits. That pushes the argument well past 255, but by an amount nobody can read off, and the row only looks for "at most 255 characters". It proves that some overflow is rejected, not that the boundary sits where it should. It also does not check what the message says about the actual length, which the error now probably reports as "this one N".

I want the hyperlink argument to land at exactly 256. I build a path from "file:///data/", 230 x's and ".xlsx", which makes 248 characters, and replace "/data/" with "/data/archive/", which adds 8. "/data/" occurs only once in that formula, so the result is predictable. The expected reason becomes "this one 256". Building the formula with `arg()` means the field has to become a `QString`. Once it is, `longFormula` can go straight into its row, and the `nullptr` sentinel and the ternary disappear. `before` can then just be a const reference to `row.formula`. The other rows only need wrapping in `QStringLiteral`, and their replacements and reasons stay as they are.

The error text itself belongs to the checking code, and I still need to confirm that its wording really is "this one 256" for this input. The rest of the loop stays untouched. It puts the formula and the search text, triggers the replace, and should still pin both that the error carries the reason and that the formula in Report!C1 is left unchanged.